When a recipe is changed directly, for example by binding a rectifier or electrolyte, setting the area, adding a step or marking it modified, its open window should redraw its fields exactly once for that change. Today a single change can make the window's view refresh several times in a row, once per piece of the notice it handles. The window should still end up showing the new labels, totals, status and off-line state, with one refresh per change.

Today TMDIChild::RecipeChanged goes through the change flags and calls the matching helpers: ShowRectifier, ShowRepeatForever and the others for the electrolyte, area and totals. It then calls Show(), which tells the view StateChanged. The helpers, and side effects such as going off-line when a rectifier is bound, probably call Show() themselves, so one notice reaches the view several times. The final Show() in RecipeChanged only adds to that.

Taking the Show() calls out of the helpers would not work, because they are probably also used outside notices, where they need to refresh on their own. I want Show() to keep its meaning and to be held for as long as a notice is being handled. A small RAII guard, TShowOnce, increments a showHolds_ counter on the window. While the counter is above zero, Show() does nothing. When the guard is destroyed and the counter drops back to zero, it calls Show() once. RecipeChanged creates the guard first, and the trailing Show() call goes away. I use a counter rather than a flag because of nesting: the comment says that a changed RepeatForever mark runs the box's click, which is an edit of its own and may raise a nested notice. With a counter, only the outermost guard shows. The guard is non-copyable so the count stays balanced.

A test should install a view that counts StateChanged calls. Binding a rectifier must produce exactly one show and still leave the label, the totals and Online false. The electrolyte and area changes must each produce one show with the right labels. Two separate edits, adding a step and then setting modified, must produce two shows, one per notice.